Keyboard users cannot bring the hidden panel back from the tray icon on Windows. When they select the icon with the keyboard, nothing happens, because only the tray's mouse open gesture works. Selecting the icon from the keyboard should open the panel just as the open gesture does, so the panel can be reached without a mouse.

Today CTrayIcon::HandleTrayMessage takes an event only if it is WM_RBUTTONUP or the open event. The open event is WM_LBUTTONUP when the shell says a single click opens, and WM_LBUTTONDBLCLK otherwise. Anything else returns 0, so the Windows keyboard-select notification falls through and ignores the user. I'll add NIN_KEYSELECT (0x401) as a constant and treat it as opening in both tray modes, alongside the open event. It should not replace openEvent, because openEvent still tracks SingleClickOpens for mouse clicks. It is still taken only for our own icon id and only when a window exists.

The Qt shell never reports this event. I'll have CQtTrayShell::NotifyIcon register a callback that forwards it through the handler, guarded by m_deliverEvents and m_handler. The platform watcher is an empty stub for now; it probably needs a real Windows implementation later. The header comment needs updating too. In the table test, a key select on the XEmbed-style tray with count 1 and expecting true should pin that the panel shows.